Creating the local standalone database is currently handled privately by the first-run data setup code, including writing it to a temporary file and renaming it into place. Other parts of the application that need to create or recreate that database cannot reuse this logic and would have to duplicate it. The creation should be available as one shared routine that first-run setup also calls, so every caller behaves the same way.

Today `setUpNewRoot` calls a file-local helper, `createLocalDatabase(LocalDatabaseFile(), error)`. The helper removes any stale `.part` file and opens a connection named `bilu_setup` with `openFileConnection`. It then runs `PrepareDatabase` with `EditionKind::Standalone`, turning a `DbError` into the error string, and closes and removes the connection. If that succeeded, it renames the `.part` file to the target, and on any failure it deletes the `.part` file. Because the helper lives in an anonymous namespace, nothing outside this file can use it. That forces this file to include the installation, db connection and sql headers just for this one task.

I will move that body into a public `CreateLocalDatabase(QString *error)` in the core layer. It resolves `LocalDatabaseFile()` itself, since every caller probably wants that same path. Setup then calls it directly and drops the three includes it no longer needs. The new function has to keep the same behaviour. The temp-then-rename step stays so a half-prepared file never appears under the real name, the leftover `.part` is still cleared first, errors are still reported through `error`, and the connection is still removed on every path. `setUpNewRoot` keeps its rollback of the `data` directory when creation fails. Tests should check that a successful call leaves only the final file, and that a failed call leaves no `.part` file and sets a non-empty error.